The program spells the accounting character 账 in some places (账面数量, 账龄分析, 应收账款), while the rest of the program's wording uses 帐. The spelling should be consistent, using 帐 everywhere: on stock count sheets, in blind-count labels, messages, ageing reports and overview charts.

The stock count sheet job puts "账面数量" into BookCaption unless the count is blind. The count window's column titles and the blind checkbox label use the same form, and so do the no-difference and uncounted-items messages. The ageing titles, the customer-page button, and the overview's receivable and payable captions and chart title all write 账. I am switching all of these to 帐 by editing the literals themselves. A lookup table would add indirection for what is really a one-character spelling fix.

This test prints the sheet twice, once normally and once with CheckBlind ticked. It has to look for "帐面数量" in the first preview and check that it is absent from the second. Otherwise the blind check would pass for the wrong reason, because the old text is never printed at all. The finish-message and ageing-title tests need the same update. I should also grep the report templates and any remaining literals for a stray 账, since a leftover one would quietly bring the mixed spelling back.